The header and its source file do not follow the project's formatting conventions. Access specifiers sit at column zero, and short definitions are wrapped at a narrow width. Reformat them to match the rest of the codebase, so reviews and diffs stay free of style noise. Behaviour must not change.

In the header, `TermMatcher` has `public:` and `private:` flush left, and its private constructor's member-initialiser list is wrapped onto its own line. In the source file, the one-line `matches` body, which forwards to `matches_lowered(unicode::to_lower(...))`, is spread over three lines. The range-for in `_haystack` breaks after the colon and pushes the initializer list onto a deeply indented continuation. All of this reads like a narrower column limit and an unindented access-modifier setting. I'm applying the project's formatter style instead: access specifiers indented by two spaces, and lines kept whole up to the wider limit.

This is purely whitespace and line breaks. No tokens change: the constructor's member initialisation, the order of the fields appended in `_haystack` and the body of `matches` stay identical. The formatter configuration itself probably needs a look, so that later runs keep this style. No new test is needed. The existing filter and matcher tests should pass unchanged, and that confirms nothing semantic moved.